Creating an archive from many small files is slow. Each input is looked up, opened and read only when its turn comes. Small files whose content is already in the page cache should be prepared ahead of the one being stored. The archive must come out byte for byte the same. When inputs are refused, the first refusal in archive order must still be the one reported, and a failed run must leave no output behind.

ContentReader takes only a descriptor through add. Files at or above KERNEL_COPY_MIN_LENGTH are moved by copy_large. Smaller ones get a window slot and a read, with the ordering kept by write_done. Worker threads will now open inputs ahead and read small cached ones whole, so the reader needs a way to take bytes that are already in memory. I'm adding add_bytes for this. When nothing waits in the window it fwrites the bytes straight to the output. Otherwise it copies them into a slot so they come out in order. I'm pulling the slot-taking code out of add into take_slot so both entry points share the window accounting and failure handling. The worker code needs to know which files are small enough to read whole, so KERNEL_COPY_MIN_LENGTH moves to the header.

Edge cases: a zero length must skip both the fwrite and the memcpy. A bad_alloc while growing a slot's buffer marks that slot Failed with ENOMEM, as add already does. An earlier failure returns at once. The creation step's add now takes an AheadResult and chooses between add and add_bytes. A test should put two oversized sparse files among 200 small ones and run it with the default backend and with "threads". It should check that the earlier one is named and that no archive or temporary file is left.